Reports spend most of their drawing time on text. Every string a report prints, including short cell values, goes through the painter's full text shaping, so long tabular reports, and PDFs in particular, are slow to produce. Plain Western text should draw much faster. It must still land exactly where it was measured: kerned pairs keep their kerning, the right edge of right-aligned text stays put, opaque backgrounds cover the measured width, and cut-off cells still clip. Underlined, struck-out, accented-combining or non-Latin text must keep drawing as correctly as it does now.

Today `drawTextAt` hands every string to `QPainter::drawText`. That runs the full shaper on each call. The width used for an opaque background, and in `ClippedText` for deciding whether the ink fits inside the cell, comes separately from `metrics_->horizontalAdvance`. Most report text is short Latin strings such as names, numbers and punctuation. For those the shaper does nothing a direct character-map lookup couldn't do, yet we pay its full cost on every cell.

My plan is to keep a `QRawFont` of the current painter font next to `metrics_`. For text made only of characters that map one glyph each, I look up the glyph indexes myself. I take the advances with `KernedAdvances | UseDesignMetrics`, lay the glyphs out at the running sum, and draw them with `drawGlyphRun`. The same sum becomes the width used for the opaque fill and the clip test, so measurement and placement come from one source. I'll bundle the run and the width in a small struct that `shape()` returns. That lets `ClippedText` shape once and reuse the result both for the ink rectangle and for drawing. Any other text leaves the run empty and falls back to `drawText` and `horizontalAdvance`, exactly as now.

I'm not replacing `drawText` everywhere with glyph runs, because a run carries no decorations and does no shaping. So the raw font is left invalid whenever the font is underlined or struck out, and those strings go through the shaper. The set of characters I accept is deliberately narrow. It covers printable ASCII from 0x20 to 0x7E and the Latin range from 0xA0 up to, but not including, 0x300. That stops short of the combining marks and leaves out the soft hyphen at 0xAD, which the shaper treats specially. It also covers the general punctuation block from 0x2010 to 0x203F, the euro sign and the trademark sign. Control characters such as tab stay out. If any glyph index comes back as 0, the font lacks the character and Qt would substitute a fallback font. In that case I also defer to the shaper.

Several other things have to change with this. `Begin` resets `raw_` along with the font and metrics, because a new device means a new font resolution. `SetFont` rebuilds `raw_` whenever it rebuilds `metrics_`. Previously `drawTextAt` read `font_.value_or(ReportFont{})` and skipped the opaque fill if there were no metrics. Shaping now needs metrics, so `Text` calls `SetFont(ReportFont{})` when nothing has been set yet. With that in place, `drawTextAt` can use `font_` directly. I should check that `ClippedText` already guarantees a font before it reaches `metrics_->ascent()`. The header needs `QGlyphRun` and `QRawFont`, plus a comment on the new member saying it is invalid for decorated fonts.

One risk is that the summed design-metric advances could differ from what the report's own `TextWidth` returns. If they do, placement would drift from measurement, which is the thing users see. A test should pin this down.

I'd print to PDF a bold Times "AVATAR" right-aligned at 5 inches, so that kerning decides whether its right end lands there. I'd also print a few specimens using umlauts, Œ, €, an em dash and a backslash, and check that each one's extracted width matches the measured width within 0.002 inch and that its baseline sits where expected. The test should also cover an opaque `PrintInRect` cell that must be clipped, checking by rasterising the page that ink appears inside the cell and none beyond it. Finally it should check a tabbed "Shaded" cell whose text starts at the expected offset.